Arithmetic-coded JPEGs of a large, flat picture are refused today. cjpeg writes a 6000 × 6000 flat grey picture in a few hundred bytes, and the reader takes such a file for a cut. The reason is that the file is held to one byte for every eight 8 × 8 blocks, beyond what the source buffer already holds. These are valid files that other tools open, so they should load in full. A file that really is cut inside its scan must still fail.

DataCanHoldThePicture treats Huffman and arithmetic coding differently. For Huffman it counts blocks, because each block costs at least a bit. For arithmetic coding it requires width × height / kPixelsPerByte to fit within BytesLeft plus kIOBufferSize. That bound is wrong for arithmetic coding, where a block has no lower bound on its size: cjpeg fits a flat 8000 × 8000 picture into 211 bytes, so honest files are refused. The bound still serves a purpose when there are several scans. In that case libjpeg keeps the coefficients of every block before it produces the first row, which costs more than the picture itself. With a single scan, decoding goes row by row and only the output picture is allocated. A truncated stream is then caught by StopWhenDataRanDry, and the codec's own size limit still applies. So I'll return early when c.arith_code is set and jpeg_has_multiple_scans is false. The per-byte bound stays for multi-scan arithmetic streams, and the constant's comment gets updated to say so.

The test builds a 6000 × 6000 grey PGM with Pillow and encodes it with cjpeg -arithmetic -grayscale. It checks that the file is under 1 KB and decodes to a flat value of 90, within a tolerance of 1. ExpectFlat is a new helper in the shared test support. The test then cuts the file two bytes past the start of the SOS data (after the 10 bytes of the marker and its segment) and checks that the read fails. That pins down the claim that a cut still stops the decode, even though the size bound no longer applies.